The batch CSV check only works out the bracing results from H, B, n, T, W, A and i. It cannot check a chosen angle section against the design, so users still look up A and i by hand and judge the angle themselves. I want a table to be able to name a `section` column instead of A and i (but never both), and to get the design check in the output for each row, using the grade and minimum leg and thickness the command line gives. A row where no angle fits should say so in the error column. Tables without a section column should behave as before.

Today `ReadHeader` drops the columns it does not carry into the output, then demands every one of the seven `kInputFields` symbols. It fails on a duplicate or a missing name with an error that lists "H, B, n, T, W, A and i". `AppendRow` reads each of those cells into a `BracingInputs`, copies the kept input cells, runs `ComputeBracing`, and writes every `kResultRows` entry plus the error column. There is no place for a section or grade, so the design check cannot run from a table.

The header search is one loop per symbol, with the duplicate test inside it. I want to run the same search over the design input names too, so I am pulling it out into a small `FindColumn` that returns `kNoColumn` when the name is absent and fails only on a duplicate. A `FindColumns` step then applies the rules. If there is a section column, `ChecksDesign()` is on, and an A or i column alongside it is an error that names the clash, because the section is what gives A and i. Every other input symbol is still required. A and i are required only when no section is given. The missing-name message has to change to say "either A and i or section". I could have kept the old loop and patched in exceptions for A and i, but one place that records "absent" and a separate place that decides what is required reads more clearly.

For rows, a missing input column must not be indexed. Those cells become empty views and no value is stored. The design inputs are read by `ReadDesignInputs`, falling back to `defaults_.grade` and given T, and a bad design cell goes into the same `RowRefusal`. The kept input cells are written by a shared `AppendInputCells` so the header and rows stay aligned. When the design is checked, only the result rows that `ShownWithDesignCheck` allows are written, followed by the design header or design cells. The finiteness test must skip hidden rows too. Otherwise a value the user never sees could reject the row. A design result that `DesignOutOfRange` flags is refused with the same "a result is out of range" text. When the row is accepted and a design exists, the error column carries `NoAngleText` for the case where no angle fits. Otherwise it stays empty, and refused rows keep their refusal text or `kRejectedText`.

`AppendRow` now fills a caller-owned `CheckedBay` with the inputs, results, cell views, refusal and a pointer to the design result. The checker keeps one and sets its line number before each row, probably so a later report can use the bays. The pointer is set only when the design was accepted, so nothing reads a stale design. Because `bay.cells` and `bay.refusal` are views, I need to confirm they do not outlive the row and the `RowRefusal` they point into.

Elsewhere, `BayTable` needs a constructor that takes the design options from `CheckOptions`. The command line needs `--grade`, `--min-leg` and `--min-thickness`, and a `--sections` listing helps users find valid names. The help text probably needs updating as well.

Tests should pin these cases down: a header with both section and A fails with the clash message, and one with neither fails with the new "no column named" text. A duplicated section column is reported. A table without section produces output unchanged from today. With section, the header lists only the shown results plus the design columns. A bad grade cell refuses the row, and the no-angle case puts its text in the error column.